Every receiver slot keeps a record of which of its words writes have already taken, and that record currently lives in a heap-allocated, sorted list of ranges. In practice nearly every slot is filled in one contiguous run, so the list holds a single range. Yet each record still pays for allocation and list traversal on every lookup and update. This record is touched constantly during simulation, so that overhead adds up. Make the common single-run case cheap, without changing the answers `contains`, `next_change` and `add` give for any sequence of claims, gapped ones included.

Today `ClaimedWords` stores its claimed words as a `std::vector<Range>` of disjoint, ordered half-open ranges. `contains` and `next_change` binary-search it through `first_after`. `add` finds the ranges touching [first, end) with `partition_point` and a forward scan, folds them into one, and erases and inserts in place. That is correct, but the first `add` on any slot allocates, and every query goes through the vector. The usual shape is one merged run of words, so nearly all of that is overhead.

My plan is to keep the lowest range inline as `first_` and put only the ranges that lie beyond a gap into a vector, `later_`. An empty `first_` is [0, 0). The invariant is that `later_` is non-empty only when `first_` is set. With that, `contains` answers from `first_` alone for any word below `first_.second`. Only words past it fall through to a binary search of `later_`. `next_change` works the same way. An empty record gives `nullopt`. A word before `first_` gets `first_.first`, and a word inside it gets `first_.second`. Only words past it look in `later_`. A negative word on an empty record is not contained, because `word < 0` is true. A non-negative word falls through to the empty `later_`, so the answer stays correct.

I considered a small-buffer vector or a `std::map` keyed by start. The map allocates per node, which is worse. A small-vector type would need a new dependency or a hand-written container. Keeping one range inline plus an ordinary vector is the smallest change that removes the allocation in the common case.

For `add`, the fast path applies when `later_` is empty and either nothing is claimed yet or the new range touches `first_`. Touching means `first <= first_.second && end >= first_.first`, which is the same adjacency rule the merge loop uses: `r.second < first` excludes, `to->first <= end` includes. In that case `first_` just widens. Everything else goes through the existing merge logic applied to a temporary vector made of `first_` followed by `later_`. Afterwards the front goes back into `first_` and the rest into `later_`. That path can move a new lowest range into `first_` and push the old one into `later_`. It can also bridge a gap and pull `later_` entries back into `first_`. Both cases fall out of the rebuild without special handling. The rebuild allocates, but only for claims that leave or find a slot with a gap.

Tests should cover the following. The first claim on an empty record. Adjacent and overlapping claims that extend `first_` on either side. A claim after a gap, which lands in `later_`. A claim below `first_`, which swaps the ranges. A claim bridging `first_` and later ranges into one. Each of these should check `contains` and `next_change` at points before, inside and at the ends of each range, including the empty record. The class interface does not change, so callers need nothing.